In the thread topic model fit, every iteration copies the E-step results back into the working state: each document's eta, diagonal variances and full variance block. This bookkeeping runs serially over all documents, so with large corpora it becomes a noticeable share of each iteration while the surrounding steps run in parallel. It should run in parallel too and produce exactly the same state as now. That means documents without an item still get zero variances and an empty full block.

Right now fit_thread_tm, after summing the item bounds into bound_history, runs two plain loops. The first goes over all w.D documents, zero-filling doc_topic_var[d] and clearing doc_topic_var_full[d]. The second goes over the items, moving each item's eta into doc_eta[item.doc], copying the L diagonal entries of item.result.nu (index j * L + j) into doc_topic_var, and then moving nu into doc_topic_var_full. Every write lands in slots that belong to one document, so the work splits cleanly per index. Only the ordering between the two phases matters: the reset must finish before any item writes.

I'll move this into a take_items(Work&, span<EstepItem>) function declared beside tree_estep and topic_mstep. Each phase becomes its own par::for_each_index with a grain of 256. Running them as two separate calls keeps the reset-then-fill order. Fusing them into one loop over documents would need a doc-to-item lookup and gains little. Two items with the same doc would race, so I'm relying on the E-step producing at most one item per document, which probably holds and is worth confirming. The bound sum stays serial and comes before the move, so it still reads each result while it is intact.

A test should fit a small model once with one worker and once with several, then check that doc_eta, doc_topic_var and doc_topic_var_full match bit for bit. It should also cover a document with no item, which must end with zero variances and an empty full block.